The desktop can only be kept awake through the application's single idle-timer setting, and losing focus resets that setting. Long-running work such as a transfer therefore cannot keep the screen awake once the window loses focus. Such work should keep the desktop awake until it finishes, except while the window is minimised. The user's own setting should keep working as before.

Today setIdleTimerDisabled stores the flag and, in the same call, inhibits or uninhibits the screen saver based on that one bool. So whoever calls it last wins. When focus is lost, the application's setting is reset to false, and that also drops any inhibition that a transfer depends on. I want per-owner holds, kept as a set of owner pointers so the same owner counts only once. I also want a background flag that the app delegate sets when the application enters the background and clears when it returns to the foreground. Every mutator then calls one apply step. That step compares the effective state, isIdleTimerDisabled(), against m_inhibiting, so the screen saver gets at most one inhibition and one release. I prefer this to reference counting through setIdleTimerDisabled, which a focus change would still clobber.

isIdleTimerDisabled now has to combine the states. It should probably return true if m_disabled is set, or if there are holds and the window is not in the background. That way the user's setting still applies when minimised, while holds pause. The header needs new members and a hasHold query. A test should pin down several things. A duplicate hold must not add a second inhibition. Clearing the app's setting must leave a hold in place. Going to the background must pause a hold and coming back must restore it. Handing off between two owners must not release in between. The user's setting must survive in the background.